The library's surface type has become a plain record that holds a user pointer and a present callback; it is no longer a class with a virtual Present to override. The windowless frame surface used by the command-line tool and the tests no longer fits it. It should plug into that record and keep capturing the last presented frame, so playback and tests keep working.

FrameSurface currently derives from VDL_Surface and overrides Present. The library calls Present on its presentation thread, where it copies the frame under mutex_ and signals presented_. Callers get a VDL_Surface* by casting the object. With the new shape of VDL_Surface, that override has nothing to attach to. I will stop inheriting and give FrameSurface a VDL_Surface member, built in the constructor from this and a static OnPresent. OnPresent ignores a null user or picture and otherwise forwards to Present. A Handle() accessor returns the member's address, and that is what goes into Video::renderWindow or VDL_SetSurface.

Because the member stores this, a copied or assigned FrameSurface would still call back into the object it came from. So I delete copying. The header comment has to say that the surface must be detached, or the port released, before the surface is destroyed.

Every other place that takes the surface's address needs the same treatment. That includes the fuzzer's CheckingSurface and the playback fixture that sets renderWindow. A test should switch a playing video to a second surface and check that the old one's presented count stops changing while the new one keeps receiving frames.